The product name "Corvane", the fallback for an empty application title, and the program-folder lookup are each written out again in several places, and the copies differ slightly. The product should have one shared definition of each so titles and folders agree everywhere.

Today the start-up code, the form helpers, the About form and the user-rights code each keep their own product-name constant or title fallback. Three files have their own programFolder(), and the copies disagree. The start-up copy writes gAppPath as a side effect. The form-helpers copy appends a backslash. The About copy appends a forward slash. So the "App Folder" line in the About box can end differently from the help path. I will declare kProductName, AppTitle() and ProgramFolder() next to the other globals. ProgramFolder() uses gAppPath, or the running program's folder when gAppPath is empty, with AddBackslash always supplying the trailing separator. It should read state, not write it.

Because the shared ProgramFolder() no longer fills gAppPath, start-up must now set gAppPath itself before it builds gIniFile. MakeCaption and the About form still assign gAppTitle from AppTitle(), so the old behaviour stays: once the title falls back to the product name, it stays that way. The local copies and their constants go. Tests should check three things: AppTitle() gives "Corvane" when gAppTitle is empty and gAppTitle otherwise; ProgramFolder() prefers gAppPath and ends with exactly one separator; and it works before start-up runs.